When a recording's header carries a sample rate of zero or a negative value, the merge-and-copy step of the import cannot work out a sensible stop time, and the catalogue entry comes out wrong. Merging should use the header's own rate whenever it is usable and fall back to 500 Hz otherwise. That way a damaged header still gives a catalogue row with a plausible stop time.

During merge-copy the catalogue's stop time comes from the frame count divided by the sample rate in the recording header. A rate of 0 cannot be divided by. A negative rate gives a stop time before the start or a nonsensical one. I want the duration step to keep the header's rate when it is positive and substitute 500 when it is not. I prefer this to rejecting the file, because the data bytes are still intact and the existing tests, such as oversizeSourceKeepsAllData, lean toward preserving data. A default of 500 matches the figure mergeBoundary already uses in its size arithmetic, so it is probably the usual rate here. The code that computes the stop time probably lives in ImportJob's merge path, and it still needs a look to find where the rate is read.

For the test I write one 12-lead recording tagged "110000111111" with 80000 data bytes. Eight leads are active, so at two bytes per sample that is 5000 frames. The data rows are 200, 0 and -250. At 200 Hz the stop should be 25 seconds after the start. At 0 and -250 the 500 Hz fallback gives 10 seconds. The test checks that the catalogue has exactly one row and that its stop equals localText of the start plus the expected seconds.